Six laser extensions each decode the six-byte clock register reply by hand, copying the same byte order and short-reply check. Move that decoding into the shared register codec so it is defined once, and so it can be tested on its own.

Today every extension's onRegClockRead (TalvexFS10Ext, UlvaneXPExt, NembrilExt, GorvikExtBase, TalvexFS20AlphaExt and another handler) calls usable(status, data, 6) to require six bytes. It then reads them through a small lambda: date from bytes 3, 4, 5 and time from bytes 2, 1, 0. The codec already builds these six bytes for writing with clockBytes, so reading them back belongs next to it. I'll add a reading function that returns an optional struct of day, month, year, hour, minute and second. It returns nothing when fewer than six bytes arrive, and the values are passed through unchecked. The length rule then lives in the codec, and the handlers drop the length argument to usable and emit only when there is a reading. FS-10's ClockBytes constant goes, and three files need the codec header.

Tests should cover these cases. Bytes written by clockBytes should read back in the right order. Bytes above 127 should come out as unsigned values, not negative ones. A seventh byte should be ignored. Five bytes, and an empty reply, should give no reading.